The "PlaybackMoved" test case is flaky. It asks the sound server to move our playback stream to the "room" sink, but it never confirms that the move took effect. Under PipeWire the stream sometimes stays where it was. The test should reliably end up with the stream on "room", or fail with a clear message.

Today the PlaybackMoved change runs "move-sink-input <our stream> room" through pactl once. It asserts only the exit code and then trusts that the stream moved. With PipeWire's session manager that is not always true: now and then it leaves a moved stream on its old sink, and the stream stays there long afterwards. A longer wait would not help, so a plain sleep or one long poll is the wrong fix. Instead I will repeat the move and check after each attempt. I will allow up to three attempts, each followed by a poll of about one second. The check compares the sink our stream is on with the index that d.indexOf gives for "room".

To read that sink I need a helper, ownPlaybackSink, placed beside ownStream. It parses "list sink-inputs", resets its sink value at each "Sink Input #" header, and returns the "Sink:" value of the block whose application.name is "MivoVoiceIO". It returns -1 when no block matches. I need to guard the "Sink Input" line so that it is not taken for the "Sink:" field. If all three attempts fail, the test should fail with "the server did not move the stream" and not pass silently.